Opening the viewer on a long regulation is slow because the outline drawer's tree is built on the UI thread before the first frame, which takes tens of milliseconds. The viewer should appear without waiting for the outline. The drawer's rows should show up once the tree is ready, or at the latest when the drawer opens. The list model must never be reset.

Right now OutlineState builds tree_ from law_.nodesTree in its constructor's initializer list, so every viewer pays for the whole outline before it draws anything. I'll move the build to QtConcurrent::run with a shared copy of the nodes, which nothing mutates. A QFutureWatcher adopts the result when it finishes. Everything that reads the tree has to wait for it first: tree(), model(), setQuery, expand/collapse, toggle and activate. The drawer also needs a way to force the rows on opening, so it will call a prepare(). QML must not block, so the model property reads a non-waiting accessor that stays empty while the build runs. adoptTree has to run once only, because the watcher may fire after a forced adoption. It fills the model through sync() rather than a reset. Callers of the old const tree() and rows() probably need a look, since these now wait and lose const.

The test should cover both paths on the large regulation: the rows arrive on their own from the worker, and prepare() is called before that. In each case the view ends with one row per root, 40 here. Its mirrored rows should match the model, and resets should stay at zero.